btrieve-dump has no way to report which version it is. It also exits with 1 on a command-line usage error, the same code as a failed dump. It should answer --version with its name and version and exit 0. It should exit 2 on usage errors, as the other programs do, so scripts can tell a bad invocation from a bad file.

Today main builds a CLI::App, parses, and on CLI::ParseError returns app.exit(error) folded to 0 or 1. The comment there says this is deliberate, so usage errors look like a failed dump. There is no version flag at all. That 0-or-1 folding is the problem: a caller cannot tell "you typed the options wrong" from "the file could not be dumped." The other programs answer usage errors with 2, so btrieve-dump is the odd one out. I keep the same folding and only change the non-zero result to 2. I also update the comment to say so.

For the version, CLI11's set_version_flag raises a ParseError-derived exception whose exit code is 0. That exception already flows through the same catch, so --version prints and answers 0 with no extra handling. I build the string as "btrieve-dump " followed by the WL_VERSION macro, concatenated at compile time. The sample program formats its own string from wl::host::BuildVersion(). I should probably check that WL_VERSION is defined as a string literal for this target. A test should pin down three things: --version prints the name and version and exits 0, --help exits 0, and an unknown option or missing path exits 2.